The command-line tool has no way to print a line of text in big FIGlet-style letters, which ASCII-art users expect. They want a banner command that takes text and an optional font. It should find fonts installed by Debian's figlet and toilet-fonts packages, as well as their own fonts. It should print the result either as figlet lays it out or fitted to the document font, and it should be able to list the available fonts.

The command table in this file lists every subcommand with a synopsis, a short and a long description, its positional arguments, an options function and a run function. kTextCommands names the commands that read or print text and so take --encoding. A banner command needs an entry in both. I declare bannerOptions and runBanner beside the frame functions and add the entry after frame, before render. The long help has to carry the facts users can't guess: the two font folders (/usr/share/figlet and ~/.local/share/glyphsmith/fonts), fonts named by file name without extension, .flf and .tlf fonts zipped or not, layout matching "figlet -w 32767" with CR LF line ends, --monospace printing that layout as is, and the 4096-character limit. Banner prints text, so it belongs in kTextCommands. I reflow that array across two lines to keep the width down.

Outside this file, drawsPictures must treat banner as a glyph-measuring command unless --monospace or --list-fonts appears, because fitting to the document font at --font-size measures glyphs. The tool description should also mention banners. The GUI gets a matching Tools menu item through a new BannerCommands owner. Tests should pin down the menu order (sepToolsBanner, then mnuToolsBanner after mnuToolsFrameLines) and the "&Banner…" label.